Canvas ellipses still cost a repaint whenever their position changes, even when a small move leaves every pixel they paint exactly where it was. Each view also repaints them item by item through a painter, and at a device pixel ratio above 1 the dots are worked out at canvas resolution, not at the display's. On busy scenes such as the jelly cube this is work that shows nothing new. Ellipses should repaint only where their pixels really changed and be rasterised at the canvas's pixel ratio. They only ever need one colour, so a plain colour should replace the brush.

Today a CanvasEllipse holds a QBrush, a position and a size. Its setX and setY call changed() and throw away the cached coverage (coveredKnown) whenever the float value differs. cover() then rebuilds a list of one-pixel-high QRects, one per row, in canvas pixels, and draw() hands them to QPainter::drawRects with whatever brush the view has set. The canvas keeps 6-pixel change chunks and the views repaint what was marked. So a move of a sixteenth of a pixel still marks the ellipse's whole area for repaint, even though the pixels whose centres lie inside it are the same ones. The rows are also worked out at 1:1, so on a high-DPI display the painter scales a coarse shape.

I want the canvas to own a picture of its own and draw the ellipses into it directly. The ellipse should only describe its pixels. I am turning the row rasteriser into runsAt(ratio): it scales position and half-axes by the device pixel ratio and returns compact Run records (row, left, right). Hidden items yield none, as do items too far off. Because the canvas records the runs and colour it last drew for each item (drawn, drawnRgba, drawnBox), it can compare them with the new runs and repaint nothing when they are equal. That is why Run gets a defaulted operator==, and why setX and setY no longer touch a cache. boundingRect() becomes boxOf(runsAt(pixelRatio)), rounded out to whole canvas pixels through the canvas. The brush becomes a single QRgb behind setColor/color. The canvas's fill code only needs one colour laid over opaque pixels, and comparing two QRgb values in the setter is cheap. The canvas also needs to know where it filed the item in its now 32-pixel chunks (filedChunks) and its place in the drawing order (order) to repaint overlaps correctly. The header no longer needs QPainter or QBrush.

Edge cases: changed() must do nothing when the canvas is not drawing, since a view that arrives later draws everything anyway. A translucent colour must blend like source-over. Items crossing the picture's edge must be clipped. An item with no owner falls back to ratio 1 for its bounding rect.

Callers of setBrush, including the tests, move to setColor. The tests should pin down a few things. Setting an item to where it already is, and then moving it within the pixels it covers, must produce no paint. The grabbed dot must still centre within half a pixel of its position after canvas.update(). A view painting into a device it cannot copy to must show the same picture through a painter, including a half-transparent dot over the edge.